The audio callback's handling of the engine lock is fragile under load. Today it spins a fixed number of try-lock attempts with pause instructions and, if the lock is still held, renders a silent block. Whether this succeeds depends on CPU speed rather than time. If a lower-priority thread holding the lock gets preempted, the audio thread just gives up, and silent blocks appear while other threads are busy.

The wanted behaviour has three parts:
- The audio thread waits for the engine at most a fixed, bounded time.
- A thread holding the engine runs at the audio thread's priority while the audio thread waits, so it finishes quickly.
- The silent-block count under stress is measured.

At the moment `processReplacing` builds a deferred `unique_lock<std::mutex>` on `engineLock` and calls `tryLockEngine`. That function loops up to `kLockAttempts` (256) times with `try_lock` and `_mm_pause`. On failure, `processReplacing` increments `skippedBlocks`, outputs silence and keeps the block's pending MIDI events. Every other caller takes `engineLock` with a plain `lock_guard<std::mutex>`, including `setProgram`, `copyStateToProgram`, `resetParameters`, `copyParameterFrom` and the parameter getters and setters. None of those callers does anything to the holder's priority.

The problem is priority inversion. If a normal-priority holder is preempted, spinning does not help it finish, so the audio thread gives up after roughly a few microseconds and loses a block. The spin count also has no fixed meaning in time.

What I want is a mutex that does two things: it supports priority inheritance, so a waiting audio thread boosts the holder, and it offers a timed try-lock. I'll wrap that in an `EngineMutex` type, in a new header under the synth directory. I'm not just switching to `std::timed_mutex`, because the standard mutexes give no priority inheritance. With the type in place, `processReplacing` calls `try_lock_for` with a `kLongestWait` of 1000 microseconds, and the old attempt loop goes away. A millisecond is small against the 11.6 ms budget of a 512-frame block, and the fallback stays the same, silence with events deferred, so no note-on or note-off is lost.

Every `lock_guard<std::mutex>` on `engineLock` has to become `lock_guard<EngineMutex>`: in this file, in the rack, parameter, program-rebuild and render files, and on the member declaration in the header. The header comment should describe the new waiting policy. `structureMutex` stays a `recursive_mutex`. I still need to check that the priority-inheritance attribute actually works on each target platform, and what happens when it is unsupported.

The stress benchmark should run its audio thread at real-time `SCHED_FIFO` priority when the system allows it, and report which priority it got. It should pace blocks at four times real time so the kernel doesn't throttle it, and report how many blocks were skipped. For the length, I'll cut `kBlocks` to 3000. The benchmark should pin down a near-zero skipped count under contention and worst-case block times within budget.